On a server database, a statement that runs under the writers' lock can wait for a table held elsewhere, such as by a backup's dump, for as long as the general busy limit. Every other station's write waits behind it the whole time. Such waits should end within a few seconds and say what holds the table.

Today there is only one bound, `BusyWaitLimit`, which defaults to ten minutes. On the server, a lock-timeout failure (SQLSTATE 55P03) always reports `BusyMessageFor`, whatever the statement was doing when it waited. That is fine outside a transaction. Inside one, or in a write run alone, the connection holds the writers' lock, so a table wait stalls the whole office. I want a second, much shorter bound for that case: 5 seconds, with 0 or less restoring the default, mirroring `SetBusyWaitLimit`. I also want a matching message, `TableBusyMessageFor`, that names the registered work.

In this header I declare `TableWaitLimit`/`SetTableWaitLimit` next to the busy limit, and the message beside `BusyMessageFor` in `detail`. The Postgres connection has to decide which message applies. It should record whether the writers' lock was held before the statement ran, because the transaction may be gone by the time `fail` runs. It also still needs to apply the shorter timeout to the session; that needs a look. A test should hold a table from another session and check that a drop inside a transaction gives up within 5 seconds with the table message, while a plain read waits out the busy limit with the ordinary message.